Property dialogs opened from the editor come up as generic dialogs that know only a template id and a subject. They ignore which variant the editor is currently working in. Each dialog should open as its proper, variant-aware property dialog, and an unknown template should not be run.

Right now Editor::runDialog builds a plain DialogRequest from templateId and subject and hands it to shell_.runDialog. It returns true only when the result is DialogResult::Ok. The request carries nothing about state.variant, so the dialog can't adapt its fields or its behaviour to the variant being edited. I want a factory in the property dialogs module that takes the template id, the subject and state.variant and returns a concrete dialog object. The shell then runs that object instead of a bare request. Putting the choice of dialog in one factory keeps the editor thin. The other option, branching on templateId inside the editor, would spread variant logic into the window procedure code.

The factory may not know a template id, so it can return null. In that case runDialog should return false and never call the shell. Shell::runDialog probably needs an overload or a changed signature that takes a dialog reference, and that still needs checking. Tests should pin down three things. An unknown id yields false without the shell being invoked. A known id receives the current variant. Only Ok maps to true.